When the File button writes out a stored solution, there is probably no check first that the solution can be reloaded. A solution whose distr row disagrees with the containers it describes should be refused. Nothing should reach disk, and the user should get an error naming the task, table, row and field. The window should stay usable.

The File button writes three files for the solution and names them. The existing tests check that path, along with the confirmation prompt shown when warnings are on. What probably happens now with a stored solution whose rows are inconsistent is that the files get written anyway. Here the distr row's Placed count is set to 5, while container 2 holds 4 boxes of kind "Square". The file would then describe something a reload rejects. The fix is to run the same validation a reload uses before any writing, and to abort if it fails. A separate, weaker check in the window would drift from the reload rules, so reusing the reload's check is better.

A test should pin down several things. Exactly one dialog appears. It is an error box whose text gives the task "Shipment", table distr, row (TaskID 1, ContNo 2, KindID 1), field Placed, and both counts. The solutions directory is never created. The cursor stays on container 2, and the window stays enabled. Warnings are turned off so that no confirmation prompt gets in the way.